A grid with many rows, such as 200 rows at scale 2, is taller than one content bitmap may be (8192 pixels a side). Today its content is simply dropped and nothing of the grid is drawn. Large grids, and other views whose content can outgrow that limit, should show whatever part is visible through their window and scrolling or clipping ancestors. The result must stay correct as the user scrolls.

Right now `renderedContent` sizes one bitmap to the whole bounds times the scale. If either side is zero or exceeds `kMaxContentPixels`, it resets `m_content` and draws nothing. Otherwise it caches the full bounds. The compositor then draws that bitmap into `b`, stretching it during a bounds animation. A long grid therefore just vanishes. Tiling the whole bounds would avoid the size limit, but it would still pay memory and drawing time for rows nobody can see.

Instead I let a view opt in with `backsVisibleAreaOnly()`, and the grid view returns true. Such a view backs only its `visibleRect()` plus a margin. That rect is the part of the bounds that its window and clipping ancestors let show, and it is empty when nothing shows. The view is redrawn when the visible part moves past the backed area.

`draw()` still lays out from the full bounds, with `rect` and the clip limited to the backed area. The view now needs to record which part it holds in `m_contentRect`; for ordinary views that is `m_bounds`. The compositor has to place the bitmap through `contentPlacement(b)` rather than at `b`, so that a partial bitmap lands in the right spot and still stretches during animation.

To keep redraws cheap, Grid and GridRow skip rows and cells outside `clipBounds()`. Skipped rows must still advance `y` and carry the split colour forward, otherwise the rows after them shift or change colour.

Tests should check four things. A 200-row grid at scale 2 shows its visible rows. Scrolling past the margin redraws the newly visible rows. Split colours after skipped rows match a full draw. A fully hidden view draws nothing without error.